When an evaluation observer is attached, each processed node looks up its scheduler thread index again, even though a depth-first visit never leaves its thread. This overhead adds up in large graphs while tracing. The thread index should be found once per visit and reused for every node processed there.

Today processNode checks pObserver_ and calls processNodeObserved, and that function calls schedulerThreadIndex() on every node before it takes the node's process lock. In processRecursive the whole stack walk runs on one thread, so those lookups are repeated work. I will have processNode and processNodeObserved take the thread index as a parameter. I will also add a private helper, observedThread(), which returns schedulerThreadIndex() only when an observer is attached and 0 otherwise, so runs without an observer pay nothing. processRecursive calls it once before the loop and passes the result to both processNode calls.

BranchVisit::step in the other file also calls processNode. I am not sure a job stays on one thread between steps, so there I call observedThread() at each call instead of caching the value. A test should check that the node hooks get the same thread index as before for both the recursive and the branch paths. It should also check that without an observer nothing changes.